The favourite button on the ZT page runs its own copy of the favourite-toggling steps. Other simulation pages probably run the same steps, so fixes can drift apart. Starring or unstarring a cabinet should behave the same on every simulation page, through one shared path.

Today the favouriteButton branch of ZTComponent::buttonClicked updates the tooltip and then does four things itself. It reads the current cabinet for channel -1 from session. It asks filter.toggleFavourite whether the cabinet was removed and sets cabinet.favourite to the opposite. It writes the cabinet back with setCurrentCabinet. Finally it restarts filtering with startFiltering(1). A sibling page now includes a shared SimulationPageParts header in place of its old style header, and pieces such as makeMenuBox and the grey colours are being pulled out of it. So I want this sequence in that shared place too, as simulationPage::toggleFavourite(filter, session, channel).

The tooltip is tied to this button, so I keep it here. I pass -1 as the channel so the current channel is still used. The helper has to keep the same order: it writes the session back before it restarts the filter, so the list shows the new favourite flag. A test should click the button and check three things: the favourite flag flips on the session's cabinet, the filter list updates, and a second click undoes it. I also rewrap the long eq condition.